The folder trees in the manual window freeze the whole window while the shell lists folders. Walking down from the desktop to a remembered folder, or opening a folder that holds many files, can take the shell a second or more, and the window stops answering until it is done. Listing should happen off the window's thread, so the window stays responsive. Selecting a folder must still end on the same folder as before. A refresh, or the user picking another folder while a walk is still pending, must cleanly end the pending walk.

Today the folder tree lists each item's children in place, on the window's thread. A walk down the tree through `SelectFolder` enumerates every level synchronously. The per-item `listed` field in `ItemData` is 0 at insertion and 1 once the children are in, so a walk lists each folder only once. The folder bound to each item holds a reference the moment the item is made. All of the shell work therefore blocks the message loop, and with the desktop walk or a large folder that is visible as a hang.

I plan to move enumeration onto a lister thread. It hands batches of child folders back to the window with a private message, `kListingMessage`. An item's `listed` state gains two values: one says the lister has the item, and the other says the same but also that the item should be expanded once its children arrive. A walk then becomes resumable. `SelectFolder` starts it and returns true without listing anything in place. Each arriving batch inserts and sorts the children, and the walk continues one level deeper. `IsListing` reports whether a walk is still waiting. The item's own `IShellFolder` is bound only when first needed, so insertion stays cheap. Because the hidden-folder filtering is shell work, it probably moves with the lister rather than staying in this file. The behaviour is switchable through `SetBackgroundListing`, so the existing synchronous tests keep running unchanged. The manual window turns it on for both trees.

A pending walk needs a target that callers can read before it lands. `GetWantedPath` returns the folder the walk is heading for. If the wanted path names a missing folder or a file, it returns the deepest real folder that the walk will actually reach. `OpenFolder` in the manual window has to use it instead of `GetSelectedPath`, because during a walk the current selection is stale.

Several cases need care. A `Refresh` while a walk waits must drop the old walk. Batches the lister still sends for the old tree have to be recognised and ignored, otherwise they would insert children into freed items or move the selection. A user's own selection change while a walk waits must also end the walk. When a path is refused, for example one outside the root, nothing may start: `IsListing` stays false and the owner is told nothing. The owner must be notified exactly once, when the walk lands, and not at each intermediate level. The selected folder should open once its own children are in, or show that it has none. Sibling order must be the sorted order after the batch is inserted.

For tests, I reuse the existing `kSelectCases` table in a background variant. That test checks that right after `SelectFolder` nothing has been listed, the owner has heard nothing, and the wanted path is as expected. After pumping until `IsListing` is false, it checks that the selection and the single owner notification match the synchronous outcome. It also checks that the selection is drop-highlighted and expanded or childless, and that siblings are sorted as `2`, `side`. A second test covers the dropped-walk cases. It refreshes mid-walk, starts a new walk, and pumps a little longer to confirm that late batches from the first walk change neither the notification list nor the selection. Then it selects the root by hand during a pending walk and checks that the walk ends and the selection stays on the root.